When a numeric command-line flag gets a bad value, the usage error prints its bounds with std::to_string. That gives six-decimal noise like "0.000000 to 1.000000". Users should instead see compact bounds such as "0 to 1" in the message. The rejection rules should not change.

In number(), the error message is built by concatenating the flag, std::to_string(low), std::to_string(high) and the text. std::to_string on a double always uses fixed six-decimal notation. Whole-number bounds therefore come out padded, and very large bounds turn into long digit strings. The fix is to format with %g, which drops trailing zeros and switches to exponent notation for very large or very small values. I'll use the printf-style format helper from Battery.h, which I take to be a std::string-returning wrapper around vsnprintf, and include that header here. Writing an ostringstream at the call site would work too. Reusing the existing helper keeps the whole message in one readable template. The flag and text strings go in through c_str().

The validation itself stays as it is: empty text, trailing junk, non-finite values and out-of-range values are all still rejected. A test should feed an out-of-range value and check that the message shows the bounds compactly and quotes the bad text verbatim. Text containing '%' is passed as an argument, not as part of the format, so it is printed literally.